Drawing a box works the same on every terminal back-end: corners are clamped to the screen, an upside-down box draws nothing, and the frame is cut or blank-padded to nine bytes. Yet each back-end carries its own copy of these rules, so they can drift apart. I want the rules to live in one place so every back-end keeps agreeing.

Today every back-end overrides the pure virtual `drawBox` and repeats the same preamble. It clamps each corner to `maxRow`/`maxCol`, returns early when top > bottom or left > right, and copies the frame into a nine-byte string padded with spaces. Only then does it paint. The graphics back-end writes its clamp as an unsigned min. That treats a negative corner as past the screen like the others, but it is a separate copy. I will make `drawBox` a non-virtual member of `Terminal` that applies these rules once. It then calls a new protected pure virtual `paintBox`, which is promised an on-screen box and exactly nine frame bytes. A shared helper called from each override would still leave every back-end free to skip it. With this split, `drawSingleBox` and `drawDoubleBox` go through the same entry point as any other caller.

In this header the `drawBox` override goes away and a protected `paintBox` override takes its place. Test recorders and forwarding wrappers must now override `paintBox`. A wrapper that forwards to its inner terminal's `drawBox` clamps twice, which should be harmless. Recorders will now see clamped coordinates. Tests should pin down several cases: a short frame comes out blank-padded, a long one is truncated, an upside-down box paints nothing, and negative or oversized corners land on the screen edge.